The device tests depend on fixed sleeps, which makes them slow and flaky. They also have no way to pause a context while it is being built, so they cannot check that the device keeps serving other threads during a slow build. Tests need a way to hold a fake device call at a known point.

Today the fake device's Call takes mCallsMutex, records the call and throws if the operation is in mFailingOperations. A test can make a call fail, but it cannot make a call wait. So the device tests guess at timing with sleep_for. They also cannot show that building a new context, which starts with CreateCommandQueue, happens without the device held while the context count is still zero. I want a hook that a test sets with a std::function. It receives the operation name and runs at the start of every factory call, on the calling thread.

The hook has to run before the lock guard. If it blocked while holding mCallsMutex, every other thread's call would stall, and the test would prove nothing. A failure flag cannot express "wait until released," so a callback is the right tool. The header needs the functional include.

Setting the hook is not synchronized. Tests should set it before starting threads and clear it only after the held call has been released and has returned. The tests should check two things: that a second thread gets a context while the first build is held, and that the slot of a context still being built counts against the per-kind limit.